When several components are inspected together, a property whose values differ among them shows as `= ""` in text output, exactly like a property that is equal but empty. The JSON output has the same ambiguity. Differing values should show blank, the way the builder shows them, and JSON should mark them explicitly, so users and scripts can tell the two cases apart.

Today the inspector fills TInspectorRow::Value with an empty string when the editor's AllEqual() is false. The inspect command then quotes that value with vn_vcl::QuoteText, so a differing property prints `""`. An equal property whose value is empty prints the same thing. In JSON it comes out as an empty "value" with no other signal. The cause is that the row keeps no flag of its own, so the difference is lost before the command sees it. Rather than inventing a sentinel string for Value, I give the row a Differs boolean that both Rows() and Row() set from AllEqual(), and derive Value from it. The command then prints nothing after " =" when Differs is set and keeps the quoted value otherwise. JSON gains a "differs" field per property next to "value".

A test should put two TVNQuery objects on a form with different Tag values and inspect them together. It should check that Tag prints blank before the editor class name, and that DatabaseName, which is equal and empty, still prints `""`. In JSON, differs should be true for Tag and false for DatabaseName.